The Taobao collector duplicates logic that other site collectors also need. It reads its field list from the settings document and checks its site patterns on its own. This should be shared so every collector reads fields and skips patterns that do not compile in the same way, without per-collector copies drifting apart.

Today the TaobaoCollector constructor walks the settings document entry for its site key and appends each value's text to fields_. pattern() reads the text for a key from siteRecord_, returns it if empty, and warns if regexValid fails. The warning says the site's pattern in the sites document does not compile and its step is skipped, and pattern() then returns an empty string. Any other collector that needs the same behaviour probably repeats this code, and the sandbox side is already folding shared page handling into a common kit. So I want two shared helpers. collectFields builds the field list from the settings document and site key. sitePattern takes the record, site key and pattern key and does the validation and warning.

I initialise fields_ in the member initialiser list rather than in the constructor body. That probably requires fields_ to be declared after siteRecord_ or at least not to depend on it. I need to check the declaration order in the header and confirm the helpers' header is included. Tests should pin down three things. An empty pattern stays empty. An invalid regex yields an empty string plus the warning. The fields keep their settings order.